The addresses a settings import writes to are worked out on their own, apart from the file-offset-to-address mapping that export, verification and backup already use. If the two ever disagree, an import can write somewhere its own check never reads back. The import should follow that same single mapping.

Right now SettingsImportWrites takes its targets from memory::CustomerCodeAddress(k) and memory::DataCodeAddress(k). Meanwhile the backup overlay, the scope calculation, the Bytes helper that builds the import's input and the verification read-back all go through AddressOfOffset, which I'm moving into transfer next to FileKind and BytesWritten. So the layout of a settings file is described twice. The import should use the same mapping: byte k goes to AddressOfOffset(FileKind::Settings, 0, k), and the data-code byte goes to offset KeyCount + k. The mode argument is 0 because a settings file has no mode.

Everything else in each write stays as it is: the values from byteAt, the Bulk and Plain steps, the percentages and the EveryThird flag. Only the address source changes. The callers that now say transfer::FileKind need to build cleanly against the moved declarations. A test should check that for every k the import still targets exactly the addresses the two memory helpers give today, and that these match what the verification reads back at each offset.